When diagonix sits in a shell pipeline, it reads and writes through the system's default pipe size. That forces many context switches between diagonix and its neighbours on large images. Throughput should improve by using bigger pipe buffers on input and output where the system allows. Nothing should break where it doesn't.

Right now main parses the arguments, reads the PPM header from standard input, and streams rows out through standard output. It never touches the pipes it is given, so each side uses the kernel's default pipe capacity. With the band and group buffers at 1 << 20 bytes, that default capacity probably makes the producer, diagonix and the consumer take turns far more often than the data size requires. I'll ask for a 1 MiB pipe on descriptors 0 and 1 with fcntl and F_SETPIPE_SZ, right after read_arguments and before the header is read. The size goes in a named constant next to the other buffer sizes.

The request is best-effort, and I'll deliberately ignore its return value. If the descriptor is a file or a terminal rather than a pipe, or an unprivileged process asks for more than the system allows, the call fails and the pipe simply keeps its current size. Output stays byte-identical. A test should check exactly that: the same results with piped input and output, with redirected files, and on a terminal.